Several test files each carry their own private copy of "read a whole file into a string". One of them also has its own "extract an INI [section]" routine under a different name from an equivalent one elsewhere. The copies have drifted in name and in how they are written, and adding another test means writing another. The test suite should have one shared file-reading helper and one shared INI-section helper. The journey tests should use them, with unchanged behaviour, so the duplicates can go away.

Right now this journey test file defines a local ReadText that opens the path in binary mode and streams rdbuf into an ostringstream. It uses it to dump the host log when WaitForHostRefreshes comes back short, and to read the saved map file in MappingOntoAnotherFile. Another test file has a byte-identical ReadText plus IniSection. A third has a ReadFile built on istreambuf_iterator. The helper file already has ReadFile and SectionText inside an anonymous namespace, so nobody else can reach them. The cause is simply that the good versions are hidden, so each file grew its own.

I'll take those two out of the anonymous namespace in the helper file and declare them in the shared test header, next to DirectOpenSettings and CorpusFile. WriteFile stays file-local because only that file uses it. I'm not adding a third name or a new helper file, because ReadFile and SectionText already exist and have callers. Here I drop ReadText and call ReadFile at its three call sites. In the ODBC sample-source file, ReadText plus IniSection become ReadFile plus SectionText. The program-on-display test loses its private ReadFile, which would otherwise clash with the shared declaration.

Behaviour to preserve: a file that cannot be opened yields an empty string, which the header comment now promises. Binary mode keeps line endings untouched, so the map-file assertions looking for "DT=DT", "NPHI=NPHI", "ILD=ILD" and the absence of "RHOB=" see the same text. SectionText includes the header line, and the ODBCINI code relies on that when it skips the first line. No new test is needed. The existing journeys already pin this down, as long as they still compile, link without duplicate symbols, and pass as before.